The tests can only look at the workspace after the whole compile, finishing pass and header stamps included. That makes it impossible to check what reading the two descriptions alone leaves behind. Station rows also have to be written out by hand with all their fields, which is tedious and easy to get wrong. The tests should be able to do both directly.

Today the test helper header offers compila_testi, which writes the line and train descriptions into the workspace folder and runs compila with argument j. It therefore only exposes the state after the full compile. The row loops of the line and train readers are being folded into one shared ciclo_righe, driven by a keyword-test struct. I want tests that pin that loop's behaviour on its own: the end test around each keyword field, up to two comment fields passed over, code 15 ending the loop. Those tests need the workspace as memorizza_dati leaves it, before any later pass can overwrite it.

So I'm adding leggi_testi next to compila_testi. It writes the same Valmorana files, sets nome_linea and nome_treno, and calls memorizza_dati with the same descriptions. I'm also adding a stazione builder. It takes the position, kind and length, and gives the fourteen remaining fields a default ending in Fermata, so station-row tests stay short. Tests should check that both readers still stop, warn about lost rows, and complete exactly as they did before the loop was merged.